Red Light mode now tints the application's windows, but the web browser window is a problem: the page inside it draws itself in its own colours and cannot be tinted. The browser's own controls should still follow Red Light. While Red Light is on, the window should tell the user plainly that the page keeps its own colours, so a bright page is not a surprise.

Today the BrowserWindow constructor lays out the address bar and the web view, then wires up the download and navigate callbacks, and it has no notion of Red Light. The main window creates a RedLight object, and it may switch it on from the stored setting before any window is shown. The browser window therefore has to work whether it opens before or after Red Light is turned on. I plan to mark the window with RedLight::kChildrenOnlyProperty so that only its child controls are tinted. I also mark m_view with kOutOfReachProperty, because trying to recolour the embedded page would be pointless or would fight with it.

For the user, I add a small QLabel inside m_addressBar. It is placed in twips like the other controls, sized to its sizeHint, and hidden by default. It gets an object name from a new BrowserControl::RedLightNote entry so tests can find it. If RedLight::current() exists, I set the label's visibility from isOn() right away and then follow the changed signal. If it does not exist, the label stays hidden. A test should check that the note appears and disappears as Red Light is switched, including the case where Red Light is already on when the window opens.